Some tag writers can't hand us the bytes to write. They need a real file they can edit in place, and a library may only recognise a format by its file name. Today the only safe rewrite takes precomputed byte pieces. Those edits need the same guarantee: the original stays untouched until the edit fully succeeds, so a failure or crash never leaves a half-written file.

Right now replaceFile resolves symlinks with realpath and requires a regular file. It writes the pieces into a mkstemp file named "path~XXXXXX" beside the original, copies over owner and mode plus owner write, fsyncs, and renames the temp file over the original. Editors that work through a library on a file path can't use this. They need a complete copy to modify, and the copy has to keep the extension, because the library probably detects the format from the name.

I'll pull resolving, creating the temp file and committing out of replaceFile and share them between both paths, rather than duplicating the logic. The temp file keeps its extension only when asked: "name~XXXXXX.ext" through mkstemps. Such a file shows up as a real file of that type while it exists, so replaceFile keeps the old naming. A dot at the start of the file name is not treated as an extension. If the edit returns false, or any step fails, the copy is unlinked and the original is left alone. Tests should check a symlink target that has an extension, a failing edit, and that the mode is preserved.